The main window's File menu does not work yet: New, Open, Save and Save As do nothing useful, and recent projects and preferences are not loaded at start-up. Closing with unsaved changes keeps the window open instead of saving. The dialog commands (canvas size, background, export, tips, about, help) also need wiring in.

Right now FormShow only raises the drawing view, lowers the shadow, clears the focus, starts the UI timer and centres the view, with a comment saying recent projects, preferences and a command-line project wait for the shell module. SaveBeforeClosing asks the question itself, but on Yes it triggers mnuFileSave, which has nothing behind it yet. So it returns project.ProjectSaved, which is probably still false, and the window stays open. I'll put the file and dialog command handling in two helper QObjects owned by the window. TFileCommands handles new, open, save, recent projects, preferences and the save question. TDialogCommands handles size, background, export, tips, about and help. Both connect themselves to the window's existing actions. Putting all of this in TfrmMain would make an already large class larger.

In the header I forward-declare both classes and hold them as pointers initialised to nullptr. I create them in FormCreate after frmGradient. I create dialogs before files because TFileCommands::SetSettingsFile reaches through w_.dialogs to reach the tip dialog, and it checks for null. SaveBeforeClosing and FormShow must also cope with files being null, so I guard both. ResetProject should refresh the title when the document is cleared. Tests should check that New resets the caption, that a Cancel answer keeps the window open, and that a single command-line argument opens that project.